The code-list lookup has one fast scan: an SSE2 loop, built only when the compiler targets SSE2. Processors with AVX2 get no benefit from it, and any other build falls back to the slow line-by-line walk. The lookup should pick the widest scan the running processor supports, at run time. Every path must give exactly the same answer as the plain line rule. Today the tests only exercise whichever path the build machine happens to take. They should check each available path, on the real list and on awkward, irregular files.

Right now `ListaContem` refuses any value longer than `largura`. Values shorter than two bytes, or holding CR, LF or byte 26, go to `ContemLinhaPorLinha`. Everything else goes through a scan that uses SSE2 intrinsics only under `__SSE2__`, with `LinhaTemChave` confirming each candidate line. The rule is simple. Data ends at the first byte 26. Lines split at LF, and a CR ends the useful part of a line. The first line is skipped when `pula` is set. A value as long as `largura` matches a line prefix, while a shorter value must be the whole line. The existing test `FastScanAgreesWithLineByLineOnTheRealList` walks every line of the real file (more than 400000 bytes, 10504 lines) and checks a few absent codes. That only proves the one compiled path on this machine.

I want both an SSE2 and an AVX2 scan, chosen once at run time through `__builtin_cpu_supports`, with the portable walk kept for other processors. Each vector body probably lives in its own unit so it can be compiled for its instruction set, behind a shared header that also carries the end-of-data constant. To test all of them on one machine, the library needs a hook that forces a named scan ("linha", "sse2", "avx2"). It returns false when the processor cannot run the requested one, and nullptr restores the normal choice. A test hook is better than separate builds per instruction set, because one run covers every path the machine has, and a missing one is skipped rather than failed.

The real list is too regular to trust on its own. It has CRLF everywhere and no stray byte 26. Its codes are always eight digits, and the first line is never an issue. So I am adding a reference function in an anonymous namespace that restates the rule as directly as possible with `std::string` operations. It cuts at the first 26, splits on LF, trims at CR, honours `pula`, and compares `substr(0, largura)` with the value. That comparison gives the whole-line requirement for shorter values automatically.

The random test builds files from pieces that stress the edges: full codes, codes one byte short, prefixes, lone CR, bare LF, CRLF, trailing descriptions, junk, and occasional byte 26. It skips 26 in five of six draws so that most files still have content after a few lines. It uses a fixed seed of 7 and 3000 cases of up to 120 pieces, so files cross the 16- and 32-byte block widths at every offset. The values include one that ends with a space and one of two bytes, the shortest the vector path accepts. Every value is tried with both `pula` settings and with widths 4 and 8, so longer-than-width values hit the early rejection. Failures report the scan name, case number, value, width and flag. The real-list test also loops over the three scans.

Elsewhere, the file reader moves from `std::string` to a reusable `Buffer` that is never zero-filled. Every `LeArquivo` override, including the test double, needs the new signature. The vector scans must never decide anything from bytes past `fim`. I still need to look at how the real reading code feeds that buffer to the lookup.

In this file, I put `validadores.h` first so that it is checked as self-contained, and I reflow the case tables in the project's formatting. The new test uses `std::mt19937` and `std::vector`, so I need to check that `<random>` and `<vector>` are included here. Both tests must end by calling the hook with nullptr, so that later tests run with the normal choice.